When a typed channel frequency is refused as off-grid, the message says only that it is on neither the 6.25 kHz nor the 5 kHz grid. That leaves the user guessing which value would work, and for the V6k it is not even the right grid. The refusal should name the nearest frequencies the radio can actually hold, below and above the typed one, so the user can correct the entry at once.

Today encodeFrequency sets entry.value only once the encoding succeeds, so on OffGrid the caller has no parsed frequency to work with. I first move that assignment ahead of the encodeFrequencyMilliHz call, so OffGrid entries also carry the typed value. Then I need a helper in this file that finds the nearest stored frequencies on either side. I could try to compute them from the divider arithmetic directly. But the two grids overlap (5000 and 6250 Hz, offset by 45.1 MHz on RX), and the V6k works in 62.5 Hz units, so the derivation would have to be repeated for each model. Instead I step along a fine common grid and accept a candidate only when encodeFrequencyMilliHz succeeds and decodeFrequency returns exactly that candidate. That unit is 1250 Hz, or kUnitCountMilliHz for the V6k. This reuses the real encoder and cannot drift from it.

On edges: the search starts from the floor of the frequency on the unit grid. The upward search starts at that same floor when the frequency lies exactly on it, and one unit higher otherwise. Each direction tries 8 steps. I reckon that covers the widest 5 kHz gap, and anything past it comes back as nullopt. The caller also refuses entries that encode but would display differently from what was typed, and it reuses the same reason text. Tests should pin down the full messages, such as 410.000000 or 410.005000 for a V6M, and the V6k pair around 404.00003.